When the font dialog opens and 확인 is pressed without a change, the font that comes back should be exactly the one given, down to bold, italic, size and effects. This has to hold for every stored family, whatever that family calls its styles and even when it has no slanted style. Tests also need a fake that can drive the real Qt dialog untouched.

Today QtFontDialog::Show builds the QFontDialog inline from QFontOf(initial), switched to the drawn family. Nothing picks the family's own style name, such as "Book" or "Oblique". When the dialog is accepted, the bold and italic flags are read back from selectedFont(), so an untouched 확인 can change them. The rebuilt seam splits this out: FontDialogSession builds the dialog, opens it on the style that FontStyleFor ranks nearest, and gives back only what was changed, which is the part my fakes file needs.

In the fakes I add UntouchedQtFontDialog::Show. It builds a session with no owner and records what the dialog opened on: the family, style name, point size, bold and italic, next to the given font. It then calls accept() on the dialog without exec and returns session.Answer(). The test runs every table family with regular, bold, italic and bold italic. It checks that the answer equals what was given and that the opened style is the family's own name. Substituted names like 굴림, and families without a slant, are the edge cases.